The desktop app's drive mappings cannot name one partition of a disk or image, as the command line does with a trailing "#N" (for example "disk.img#2"). Both front ends should accept the same source names and read them the same way, so a mapping means the same thing in either.

Today `splitSourceName` and its `SourceName` result are declared in this cli header and defined in the cli source. The function splits "path#N" into path and partition number. It keeps the whole text, with partition 0, in these cases: there is no '#', the '#' is the first character, nothing follows it, more than three characters follow it, any of them is not a digit, or a file of that whole name exists. The main window now needs these exact rules when it reads `driveMappings`, but it should not depend on the cli library. I will move the declaration and definition into the shared scan layer's `scan/disk_drives.h`, which the app will include, and drop them here.

This header will include `scan/disk_drives.h` so cli code that calls `splitSourceName` still builds unchanged. `resolveSource` will pass `readablePartitions` to `addBlockDevices`, and that symbol probably comes from the same scan header, so that needs a look. A test should confirm that every splitting case above still behaves the same after the move.